The read-ahead in the demo reader burns far more CPU on thread hand-offs than on the reading itself. Today the reader and the decoder notify each other on every batch, whether or not the other side is asleep. When the decoder frees a batch, the reader wakes to fill just that one and then sleeps again. Each side should be woken only when it is actually waiting. A reader that has run out of batches should sleep until it can fill several in one go, not wake once per freed batch. The output and the error behaviour must stay the same.

Right now `read()` waits on `changed_` until a spare batch exists, fills it, pushes it onto `queue_`, and calls `notify_all` every time. `next()` does the same in the other direction. When it runs out of entries it returns `current_` to `spare_`, waits for the queue, and then notifies unconditionally. So every batch costs two broadcasts, and often a context switch. In steady state the decoder frees one batch, the reader wakes, fills it, and goes back to sleep. The per-batch wake-up is the cost that dominates.

I'll give each side a flag, `readerWaiting_` and `decoderWaiting_`, that is set under `mu_` only around its wait, and each side notifies only if the other's flag is set. For the reader I'll add a threshold, `kReadAheadWakeSpares` (2). Once the reader is out of spares, it waits until that many are free or `stop_` is set. If it still holds a spare, it never waits at all. The decoder wakes the reader only when the reader is waiting and the threshold is met. I prefer this to plain notify-when-waiting because that alone would still wake the reader once per batch. The threshold can't deadlock as long as it is at least 1 and at most `kReadAheadBatches`. With the decoder blocked, every batch is eventually spare, so the wait can always end. I'll put that bound in a `static_assert`.

The tricky case in `next()` is when the decoder itself is about to block. If the reader is waiting and the threshold is met, the decoder must notify before it sleeps, while still holding the lock. Otherwise both sides could sleep at once. In that path the notify happens inside the wait branch and the later one is suppressed. When the decoder doesn't block, it notifies after releasing the lock, as now. The reader reads `decoderWaiting_` under the lock when it pushes, so a decoder that is just about to wait cannot miss the push. Its predicate re-checks `queue_`. I still need to check that the stop and finish paths, which set `stop_` or `finished_`, keep notifying unconditionally.

Tests should pin down a few things. Output must be identical for small and large demos, including a demo whose batch count is below the threshold. The error and exception propagation must still happen after the queued items. Destroying the reader early, while it waits for spares, must not hang.